kavsetup's output escaper spells out ESC, BEL and carriage returns from set data as \xNN, but the C1 controls pass through untouched. A set can still drive the terminal with CSI (0x9B), whether as a single raw byte or UTF-8 encoded as C2 9B. These should be escaped too. Ordinary UTF-8 characters such as "é" must still print as they are.

The escaping stream buffer rewrites control characters from set data as \xNN and lets line ends and tabs through. It decides one byte at a time, so it never sees CSI. On an 8-bit terminal that is the single byte 0x9B. In UTF-8 it is C2 followed by 9B. Both reach the terminal today. I can't just escape every byte from 0x80 to 0x9F. Those same values are continuation bytes inside ordinary multibyte characters, and escaping them would break legitimate text. The decision needs context, so the buffer gets state: a count of continuation bytes still due in the current UTF-8 character, and a flag for having just seen C2. A Passes(byte) helper makes the call from that state. A 0x9B that is not expected as a continuation is a raw C1 byte and gets escaped. A 0x9B right after C2 is the encoded C1 control, so only the 9B is spelled out and the C2 goes out as it is. That matches what the test expects. The header comment gets the same widened description.

The test puts a raw CSI, a C2-prefixed CSI and "é" (C3 A9) into the Header line. It checks that no 0x9B survives in the output or the report. It also checks that the whole header comes out as "\x1B]0;owned\x07Product\x9B2J", then a raw C2 and "\x9B1m", then é unchanged.